The anti-aliased polygon fill only works when the target is a TBitmap32. Some callers need to rasterize into a byte map, for example mask coverage. Today they would have to allocate a bitmap just to obtain coverage spans. The wanted outcome is that they can get the anti-aliased coverage spans for any clip rectangle, with no bitmap and no per-pixel allocation.

Today RasterizePolyPolygonAA takes its clip from bitmap.ClipRect() and then builds the scanline table. FillSpansAACallback is tied to the bitmap in two places: it reads ClipRect().Right, and it passes bitmap.PixelPtr(x0, y) to the callback with each span. So the whole pipeline depends on a TBitmap32 even when the callback never uses the destination pointer. I will declare a clipped entry point in this header: it takes a TRect and the callback, and hands on each span with dst null. I am not adding a second rasterizer. Instead I will pull the table-building steps into a shared helper that runs a fill functor, and make FillSpansAACallback a template that takes clipRight and a function that produces the dst pointer. That way the bitmap path and the byte-map path run the same table-building code.

Edge cases: an unusable clip returns early, as it does now. A missing callback should do nothing, because there is no colour to paint with. The bitmap path must keep its TUpdateScope. Tests should check that the clipped fill's coverage matches exact area coverage (the test's coverage helpers are being moved into a shared header for this), that spans stay within the clip, and that every span arrives with dst null.